When a folder tree turns out to be too big for the walk's figures, the search throws away everything it found and walks the whole tree again from the top, this time on shares. Every folder the first try reached is opened and listed a second time, which is slow on large or slow disks, exactly the case the shares are meant to protect. The wanted outcome is that each folder is read at most once per search. A tree within the figures should still be walked whole, and one too big should still give the same results the shared walk would.

Right now `searchTree` builds a `TreeSearch` that first walks with `walk.tryingWhole()` and `wholeShareOf`. If that try passes a figure, each `FolderSearch` is told to `restart()` and forget what it was handed, and the tree is walked again from the top with `shareOf(folder, budget - budget / 2)`. Because the second walk repeats every folder the first one opened, `cannotOpen` needs the `reached` path just to avoid logging the same unopenable folder twice. The cause of the slowness is the restart itself. Everything read before the figure is passed gets read again.

I could cache the first try's listings and replay them, but that holds every listing in memory, which works against the header's promise that only the folders on the way down and those still to enter are held. Instead I run two lanes over a single listing. The whole try's searches get every file, and beside each search a fresh twin of the same kind and filter gets only what the shared walk would hand it. If the whole try finishes within the figures, the originals stand and the twins are dropped. If it passes a figure, the listing carries on for the twins alone, and each original then takes over its twin's result. So `restart()` becomes `twin()` and `takeFrom()`, and each search kind has to implement them. `FileChoice` and `FirstFile` copy, `ScriptSearch` moves, and the test `Collect` copies its files. The header comment on `searchTree` has to describe the new scheme too, and `<memory>` is needed for `std::unique_ptr`.

The edge cases are about lanes diverging. A search can be `done()` in one lane and not in the other, so `allDone` has to be judged per lane. Names should still be tested once for all searches in both lanes. The `reached` bookkeeping in `cannotOpen` is probably not needed once each folder is opened only once, but the logging still needs a look. `takeFrom` relies on a `static_cast` to the same type, which is fine because a twin always comes from its own kind's `twin()`.

A test should check three things. For a tree within the figures, results should match a whole walk. For a tree that passes a figure, results should equal what a shares-only walk gives, including `FileChoice` staying uniform and `FirstFile` keeping tree order. And in both cases each folder should be listed exactly once.